Signing a PDF (PAdES) with a PKCS#11 token refuses levels LT and LTA today, and the user is told to pick B or T or switch to CAdES or XAdES. The wanted behaviour is for the sign command to produce LT and LTA PDFs directly, matching what can already be reached by extending a signed PDF afterwards. Such a PDF then holds more than one signature or document timestamp. Verify should list each of them in file order, with its status, signer, time and how much of the file its revision covers, so users can see what the layered file contains.

Right now signCommand throws a levelUnsupported CommandError whenever the request is PAdES and SignatureExtender::extendable(level) holds. The provider refuses the same case with its own SigningException. The provider is gaining the ability to run the extender on the pending working copy after the CMS is embedded, so both refusals have to go. If only the provider side changed, the command would still block the request first. I keep the other command checks: the unsupportedLevel test from the provider, and the requirement of a timestamp server URL for anything above baseline B. LT and LTA need that URL as well, because the extender's document timestamp probably comes from the same TSA settings.

On the verify side, the existing summary prints a single signer, a revocation line, then warnings and errors. After LT or LTA the result carries several signatures, so I print a per-entry block only when r.signatures.size() > 1. A single-signature PDF keeps the output it has today. Each line shows "Document timestamp" or "Signature", a 1-based index, and the status name in upper case. It shows the signer if there is one, and the timestampTime if present, else the signingTime. Last comes the coverage: either "covers the whole document", or the signed and total byte counts plus the modification text that follows. Any added items go in parentheses after that. I put this block before the warnings and errors so those still close the output.

Tests should pin down that PAdES LT and LTA no longer fail with levelUnsupported. A two-revision file should print both numbered lines, with the earlier one showing partial coverage, and a single-signature PDF should print no such lines.